When the resource list file named on the command line is missing or holds no resources, the error or warning prints its path raw. A path containing a newline splits that entry across two log lines. Each of these messages should name the path on a single line, with line breaks escaped, so the log stays one entry per line.

Today `ResourceList::parse_json_file` streams `path` straight into `KsLogStream` in two places. One is the Error for `open_status::missing` ("resource list file does not exist: "). The other is the Warning when the parsed list is empty ("there is no any resource in json file: "). The path comes from the user, so a name like "a\nb.json" prints a raw newline and breaks the one-line-per-entry log. The project already has `kestrova::as_one_line`, which the config upgrade code uses on exception text. I'll wrap `path` with it in both messages rather than invent a new escaping. The other failure branch, `!file.ok()`, probably needs a look too.

The test should cover both outcomes with the same odd path. First, with no file there, `parse_json_file` returns false and logs the "does not exist" message. Then, after writing "[]", it returns true and logs the empty-list warning. In each case the log should contain the message followed by the path with "\\n" in place of the newline, and it should never contain the raw "a\nb.json".